The converter and compare tool cannot handle PDFs. A PDF given by its content or named with a .pdf suffix comes out as an unknown type, so `imagorix convert` and `compare` cannot read or write scanned documents. Users want PDFs of bilevel pages to be recognised like any other format: detected from their bytes, named "PDF" in messages, and chosen for output by the ".pdf" suffix. This lets documents be converted and compared page by page alongside multi-page TIFFs.

Today TipoImg sniffs the header bytes and recognises classic and big TIFF in both byte orders, AVI through its RIFF header, and the other formats. A file starting with "%PDF-" matches none of these and is reported as unknown. NomeTipo has no name for it, and the SUFIXOS table that maps an output suffix to a type has no "pdf" row. The new document layer needs a type value to dispatch on, so the shared header is getting TIPO_PDF = 73. In this file I have to make that type reachable from all three places: detection, naming and suffix lookup.

For detection I match the five bytes "%PDF-" at offset 0. I put the test right after the TIFF checks and before the RIFF/AVI branch. The order does not really matter because the signatures do not overlap, but keeping the container formats together reads better. I am not checking the version number after the dash, so any PDF version is accepted here and the document reader decides whether the pages are usable. The suffix row uses TIPO_PDF for both of its columns, the same way png and tif do, since there is no text/binary split for PDF. A test should pin these behaviours: a "%PDF-" header is detected as PDF, NomeTipo returns "PDF", and a ".pdf" output name resolves to the PDF type. The new document tests in the suites probably cover the round trip.